The video decoder allocates a new packet buffer for every picture it decodes, and a new frame on every receive attempt, even when no frame comes back. This per-frame allocation churn is wasteful on the hot decode path. Decoding should reuse its memory across pictures.

Today decode calls av_new_packet for each incoming packet and copies the data in. receive allocates a fresh AVFrame on every loop turn and frees it when avcodec_receive_frame has nothing, which happens at least once per call. I want to keep one AVBufferRef across packets and reference it into m_packet, reallocating only when it is missing, too small, or not writable because the decoder still holds a reference. I also want to keep the frame that came back empty as a spare for next time. When I reallocate, I grow the buffer to twice the sum of the largest earlier packet and the padding, or to what this packet needs if that is more, so there are no repeated small reallocations. I keep the zeroed AV_INPUT_BUFFER_PADDING_SIZE tail and guard the int size against overflow.

This file forwards libavutil symbols, among others. So I need forwarders for av_buffer_alloc, av_buffer_is_writable, av_buffer_ref and av_buffer_unref. The destructor must also release the buffer and the spare frame. Tests should check a sequence of packets of growing and shrinking sizes, that the padding is zero, and a packet that is still referenced by the decoder.